When a deadline is set on the CUPS connection, an IPP answer can be lost even though the scheduler does answer. A scheduler that pauses for a moment between the header and the body of its answer gets treated as one that gave no answer at all. Queue listing, job status, history, document fetch, submission and cancellation can then report a failure, or an unreachable scheduler, when nothing is wrong. Every request the printer system makes should wait for its answer up to the whole deadline and still stop promptly when the caller abandons it.

Today each method of CupsPrinterSystem gets a raw http_t* from connection() and hands it to QueryCupsQueues, QueueRefusal, SubmitRawJob, QueryJobStatus, QueryJobHistory and QueryJobDocument, or calls cupsCancelJob2 directly. Those helpers end in cupsDoRequest or cupsGetResponse. The only control the connection has over the wait is the timeout set in giveUpAt, which is a short tick with KeepWaiting as the callback, so that the deadline and the abandon flag get checked regularly.

The trouble is how CUPS uses that timeout. It waits that long for each piece of an answer, and for the body of an IPP answer it does not ask the callback. So a tick of a tenth of a second really means that a pause longer than a tick between header and body ends the request, long before the deadline. Giving CUPS a longer timeout alone is not enough, because then nothing checks the abandon flag while we wait for the answer to start. CupsConnection is getting two parts to handle this. awaitAnswer polls the descriptor itself in short ticks, checking the deadline and the flag, and then hands CUPS the whole time left. exchange sends the request the way cupsDoRequest does but uses that wait. That only helps if every request goes through the connection object and not straight through http_t*, and that is what this file has to do.

So each helper now takes the CupsConnection, and I pass *m_connection. I keep the local `http` from connection() only as the reachability check, as it is now. The unreachable branches still read m_connection->server(), so m_connection exists even when there is no http handle. I could keep passing http_t* and set a longer timeout around each call, but that puts deadline logic in every caller, and the cancel calls would still go through cupsCancelJob2 with the old wait. Instead, cancellation also needs a helper taking the connection: a CancelJob(connection, queue, jobId) returning whether the scheduler accepted it. It probably belongs beside QueryJobStatus. cancelJob and the cleanup after a broken submission both use it.

That cleanup path needs care. After a partial document, m_connection is reset, and connection() has to open a fresh one before I dereference m_connection. So the test must be `!connection() || !CancelJob(...)` in that order, and short-circuiting keeps the null case safe. endCall in queues, jobStatus, jobHistory and cancelJob still decides "no answer" from cupsLastError() == IPP_STATUS_OK. exchange therefore has to leave cupsLastError set the way cupsDoRequest would, which I still need to check, or failed calls will be misread as silence. jobDocument still drops the connection when the document was not read whole.

Tests should use a fake scheduler that sends the header, pauses longer than a tick but within the deadline, and then sends the body. Each query should succeed. A scheduler that never answers should give up at the deadline and set gaveUp. Setting the abandon flag during the wait should end the request within about a tick. A submission cut off mid-document should cancel the created job over a new connection, and report mayBeQueued and createdJobId when that cancel fails.